Two parts of the ingest code read web pages with libxml2's forgiving HTML parser: feed discovery and the code that strips a page before saving it. Each one carries its own copy of the same steps. There is the guard against tags with too many words, the parser call with the same option flags, the case-insensitive tag-name comparison, and the attribute reader. The copies can drift apart, and a fix made in one can be missed in the other. I want both readers to parse pages and read names and attributes through one shared path, with no change in what either of them does.

Today StrippedPage first checks cXML::MostTagWords against cXML::MaxTagWords and throws "Can't read the page at …" when a tag is too long. It then calls htmlReadMemory with the page address as the base and the flags HTML_PARSE_RECOVER, NOERROR, NOWARNING and NONET, and holds the result in a unique_ptr that frees it with xmlFreeDoc. It also defines NameIs, which wraps xmlStrcasecmp, and Attribute, which wraps xmlGetProp and returns a null QString when the attribute is absent. FindFeedLink does the same guard and the same parse, except that it passes a null base and returns an empty string instead of throwing. It also has its own copy of Attribute and its own inline xmlStrcasecmp.

I'll move all of this into a small shared module. ReadHTMLDocument takes the page and an optional base, defaulting to empty, and returns a cHTMLDocument. IsHTMLName and HTMLAttribute go there too. The tag-word guard moves inside ReadHTMLDocument and is folded into the null result. That works because both callers already treat a null document the same way they treat an oversized tag: StrippedPage throws the same message and FindFeedLink returns an empty string. Neither caller's behaviour changes. I could have kept the guard at each call site, but that would leave the duplication this work is meant to remove. It is also a precondition of parsing, not a choice the caller makes.

One edge case is the base. FindFeedLink passed nullptr, and now it passes an empty QByteArray. ReadHTMLDocument needs to map an empty base to a null pointer, not to an empty C string, so that the parsed document's URL stays unset as it was before. I'll need to check that when I write the implementation. HTMLAttribute has to keep the null-versus-empty distinction, because IsRemovedMeta relies on a null result for charset and FindFeedLink relies on it for base href. NameIsOneOf and IsElementNamed stay local, but they now delegate to IsHTMLName. The uXML include drops out of the saved-page file, and the HTMLparser include drops out of both files. The new source file has to be added to the build.

Tests should pin down a few things. An over-long tag still makes StrippedPage throw and still makes FindFeedLink return an empty string. A present-but-empty attribute stays distinct from a missing one, for example a meta tag with an empty charset is still removed. Tag-name matching stays case-insensitive. Relative links in discovered feeds still resolve the same way.